When a command runs from a profile whose disks are partly lost, starting the command prints its own complaints about the profile entries it cannot use. The steps that follow report those same missing disks, so the user sees them twice. Each loss should be reported once. The start-up output should still appear if starting fails.

In run_cli_from_lost_disks, with a non-empty lost list, I build a bound CliContext that shares context.console and call start_cli_command on it. Anything start_cli_command prints about profile entries it can't use goes straight to the user. Then the code after it, which picks a floppy letter and deals with the lost disks, tells the user about the same gaps again. The fix is to hand start_cli_command a quiet Console that writes both out and err into an ostringstream and reuses context.console.in. On success I drop the buffer, because the following steps give the real account. If the rc isn't CLI_EXIT_OK, I flush the buffer to context.console.err before returning, so a failed start still explains itself.

I could change start_cli_command itself to stay silent about lost disks, but other callers probably rely on those messages. Buffering here keeps the change local. I pass false as the fourth Console argument, which is probably some interactive or colour flag. I still need to check what it means. A test should pin that a lost disk is mentioned once on success, and that a failing start still prints its message on stderr.